The viewer end-to-end tests for the About dialog and the settings dialog do not behave like a user. They fire the element's click handler straight from the skin, so they would pass even if the button were hidden under another window, such as the startup tip. They also check the open dialog from a fixed timer that does not care whether a modal window is actually up. If a check fails, nothing closes the dialog and the run can hang. These tests should click where the user sees the button, fail when something covers it, and never hang on a failed check.

Right now the About test calls start() and then arms QTimer::singleShot(200, ...). The settings test arms a 300 ms timer the same way. Each then calls viewer().click on the frmMain element, "INFO" or "setup". click raises the skin element's handler directly, so it never checks what lies at that spot on screen. Inside the timer callback the test inspects the dialog and again uses click on "close" or "cmdclose". If an assertion fails before that close click, the dialog stays modal, the exec inside the main-window click never returns, and the run hangs. Also, the About test does not wait for frmTip to go away the way the settings test already does, so the tip may still be over the main window when INFO is pressed.

The harness now offers clickOnScreen for a named element. It maps the element rect's centre to global coordinates, checks with QApplication::widgetAt that the window or one of its children is what is really there, and sends a QTest mouse click. I use it for both the opening click and the closing click. Then a covering window makes the test fail instead of quietly passing. For the timer I use whenModal. It also waits a delay, 300 by default, but it then checks QApplication::activeModalWidget, reports a failure if no modal is open, and closes the modal if the check left it open. That keeps the shape of the old tests, while a missing or stuck dialog becomes a clear failure instead of a hang. The lambda now takes the modal QWidget*, which I can ignore here because the tests reach their windows through window<T>().

Because real clicks now go through the screen, the About test must wait for frmTip to unload before clicking, the same way the settings test does with ViewerHarness::waitUntil. If it did not, the tip would probably cover INFO and clickOnScreen would return false. The settings test runs once per language and calls start each time, so the wait and the modal handling apply on every pass.

The tests should still pin down the same things. The dialog must be open and visible when it is checked. About must sit at frmAbout::placement. The screenshot must be saved. After the close click, the dialog is unloaded, the main window is visible again, and for settings no message boxes have been shown. The checked flag has to be true, which proves the modal callback really ran.